The work-queue test for a queue whose workers never start only checks that destroying it does not crash. It should show that no posted item is ever processed: not on waiting, not by workers started afterwards, and not during destruction. Without that, a queue that quietly ran leftover items while shutting down would still pass.

Today NeverStartedQueueProcessesNothing builds a Queue with its third argument false, which probably means its threads are not started. It posts 1 and 2, resets the pointer and calls SUCCEED(). Nothing checks whether either item reached the processing hook. The hard part is destruction: once the queue is gone, its recorded Items() go with it. So I want a counter that outlives the queue. I'll derive OutlivedCountQueue from RecordingQueue, passing (2, kNoLimit, false), and have its OnItem bump a std::atomic<int> held by reference. Then I wrap it in KCompleteWorkQueue, probably the wrapper the other tests use to get a fully built, final queue.

The test then pins down two paths. In the first, the queue calls WaitAll(), which its destructor also does. After that Items() must be empty and ExitedThreads() must be 0. Then StartThreads() followed by another WaitAll() must still leave Items() empty, since the posted items are already dropped. In the second path, a fresh queue gets 3 and 4 posted and goes out of scope with no explicit wait. At the end, the shared count must be exactly 0 across both queues.